Two places in the persistence code each carry their own private copy of the same small "join a directory and a file name with a slash" routine. One is used for the snapshot file and one for the directory lock file. The duplicates can drift apart, and more path-building is likely coming. Consolidate them so that every part of persistence builds paths the same way.

The snapshot reader has an anonymous-namespace helper, snapshot_path_in, that copies the directory, appends '/' only when the directory is non-empty and does not already end in one, and then appends kSnapshotFileName. The dir-lock code has a `join` helper with exactly that logic, used for kLockFileName. Both overloads of load_snapshot, the Store one and the Loader one, call snapshot_path_in. I want one shared join_path in core/persist/segments.hpp. Both files include that header and call it, and both private copies go away. I'm not keeping a snapshot-specific wrapper, because it only adds a name around a single argument. A general two-argument join fits the lock file and whatever else needs directory-relative paths. Probably segment files will need it too, so I still need to check its declaration and definition in that header.

Behaviour has to stay identical. An empty dir gives a bare file name, a trailing slash is not doubled, and a missing one gets added. A test should pin those three cases for join_path. It should also confirm that load_snapshot still returns an empty SnapshotInfo when no snapshot file exists, and that DirLock::acquire still creates its lock file inside the directory.